The primary copy accepts every connection on its hand-over socket and keeps each one until it sends something or its idle timeout runs out. Many clients that connect and say nothing can therefore use up the process's file descriptors. Once accepting fails for lack of a descriptor, the local server closes itself and never listens again, so a later sign-in callback from a second launch is lost with no sign of it. Excess idle connections should be closed straight away, and the primary should start listening again on its own after such a failure.

Today acceptConnections drains nextPendingConnection and wires up every socket it gets. It sets no limit on how many are open together. Each socket stays until it disconnects or kClientIdleTimeout, five seconds, expires, so a burst of silent clients holds one descriptor apiece for that long. When the process runs out, accepting fails. The QLocalServer then closes itself, and nothing in SingleInstance notices. isListening turns false for good, and a second process handing over a callback URL finds no one to talk to.

I want two things. The first is a cap: SingleInstance::kMaxConnections, sixteen, kept in the header because the test needs to read it. m_openConnections goes up when a socket is accepted and down when that socket's QObject::destroyed fires. A socket over the cap is aborted and deleted at once, before any connection is wired to it, so it never touches the counter. The second is a watch on listening. I could trust the idle timeout alone, but that still lets descriptors pile up within five seconds. Reacting to the server's error is also an option, but I don't want to depend on how QLocalServer reports a failed accept. A QTimer created once in listen, checking every kListenCheckInterval of one second, is simpler. It calls listenAgainIfClosed, which does nothing while we listen and otherwise logs a warning and calls listen again.

One edge case is a timer tick that comes while descriptors are still exhausted. listen then probably fails again, and I still need to look at how it reports that failure. The next tick simply tries again. The timer must not be created again on each relisten, which is why it sits behind the null check on m_listenWatch. openConnections() is exposed read-only so a test can check the counter.

In the test file, the first test starts a primary and opens kMaxConnections plus eight idle clients through a small connectIdle helper. It checks that every connect succeeded, then waits until at least eight have been closed by the server. closedByServer does a non-blocking peek. A return of zero, or an error other than EAGAIN or EWOULDBLOCK, counts as closed, which covers both an orderly close and a reset from abort. The test then checks that openConnections() does not pass the cap at that point.

The second test provokes the real failure. A client connects first and waits in the backlog, since the event loop has not run yet. RLIMIT_NOFILE is lowered to at most that client's descriptor plus 64, and dup(0) fills every remaining slot. QTRY_VERIFY then spins the event loop until the accept fails and the server stops listening. After that the test closes the fillers and the client and restores the original limit, and only then expects isListening to come back, with a twenty-second allowance. A Helper process finally hands over a URL, and the test expects exit code zero and exactly one messageReceived. That proves the path that matters: a callback arriving after the failure still gets through.

The test file needs sys/resource.h for the limits, cerrno for errno, and algorithm and vector for the client lists. The limit must be restored before any assertion that could fail after it, or a failure would leave later tests starved of descriptors. That is why the cleanup comes straight after the wait for the server to stop listening.